Case folding creates a C.UTF-8 locale object the first time it runs and never frees it. When this code lives in a plug-in that is loaded and unloaded repeatedly, each cycle leaks one locale. The locale should be released at program exit or library unload, while case folding keeps working as it does today.

Today FoldCase keeps a function-local static locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). It uses it with towupper_l and then towlower_l so that Σ, σ and ς all fold to σ. If newlocale fails, it falls to whatever path comes after the check. Nothing ever calls freelocale on that handle. A static's storage goes away when a shared library is unloaded, but the resource newlocale handed out does not, so every load/unload of a plug-in holding this code loses one locale.

I'll wrap the handle in a small RAII class whose destructor calls freelocale, and keep it as a function-local static. That keeps the lazy, thread-safe one-time creation and adds destruction at exit or unload. The destructor must skip freelocale when newlocale returned a null handle, and copying must be deleted so the handle can't be freed twice. FoldCase then reads the handle through an accessor and keeps the same null check and fallback. Its results should not change. A test should pin down that Σ, σ and ς still fold to the same code point. A leak check across repeated loading and unloading of the library would be worth adding if the project has a harness for it.